The test harness's reset between tests does not clear the newer game state. Loaded rules and item tables, player info, zone flags, message and notice lists, float texts, the field view width, the mouse cursors, the pending rescue request, and any fake services a test has installed all carry over into the next test. Tests then depend on the order they run in. Each test should start from a clean, default game state so results stay reproducible.

Right now ResetGameGlobals resets the older globals, such as g_simColony, the packet source and the random seed, but nothing added since. That includes the rules data (calc data, game data, g_itemData), g_playerInfo, g_zoneFlags, the message ring, float texts, the notice list, the current notice line, the mouse cursor pair and the rescue fields g_rescuerId and g_rescueBattle. The service seams also survive: a test that calls SetUi or SetStatusSender with a fake leaves the pointer behind, possibly pointing at a destroyed object. I'll extend the same function instead of having each test fixture clean up, so nothing depends on test discipline. Every reset goes through the module's own reset entry point where one exists: ResetCalcData, FreeGameData, Reset and Clear on the records, fill(0) on the zone flags. Each seam is set back to nullptr. For the status sender that falls back to the socket sender, and that sender only sends when g_pMainSocket is set. The mouse cursors get a default-constructed value. SetFieldViewRight(800) is my assumption about the startup default and still needs checking against the real initial value.

A test should install a fake status sender, change the item data, zone flags and cursor, and set a rescuer id. After a reset it should check that the defaults are back and that the fake no longer receives calls. The order of the resets matters little, but FreeGameData must be safe to call when nothing was ever loaded.